The command-line tool only knows the holidays and month commands. Users cannot export calendar data to iCalendar files or import iCalendar files, so they cannot move events to or from other calendar apps. I want both directions available as export and import subcommands.

RunCli takes the first argument and dispatches it. "holidays" goes to Holidays, "month" goes to Month, and anything else falls through to Fail with "unknown command: " plus the name. So "export" and "import" are rejected today. The iCalendar work belongs in its own module, cli/ical_commands.hpp, and this file should only include that header and add two branches before the fallback. That keeps the dispatcher thin, like the existing handlers, and avoids building ical logic into this file.

Export probably needs the Clock so it can default to the current period, the way Month does. Import needs no clock, so ExportCommand takes clock and ImportCommand does not. Both return an int exit code and write to out and err like the other handlers. I still need to check that the new header and its source are added to the build. Tests should pin down that "export" and "import" reach their handlers and no longer print the unknown-command error. Other unknown names should still fail.